Two checks in the card tests build their comparison strings by concatenating a bare condition, such as whether the end date is null, as if it were 1 or 0. That only holds on SQLite. On the other database engine the tests now run against, these checks probably fail or error out. The queries should give the same strings on both engines, so the card registration and card edit tests pass everywhere.

Right now the s_card check ends its concatenation with `(endrq is null)`, and the t_card_jl check does the same with `(rq is not null)`. Both expect the trailing "1". SQLite treats a comparison as an integer, so it gives 1. A stricter engine gives a real boolean, which probably shows as "true" or "t", or cannot be concatenated with text at all. The other test files are being cleaned up the same way: bare columns beside count(*) now sit inside max(), and values are checked across both engines. So these two queries are the card tests' share of that portability work.

I'll write each test as `case when … then 1 else 0 end`. Plain CASE is standard and gives an integer on both engines, so the expected strings "N100|M1|张三|启用|银卡|N100ZS|M1ZS|001|0|1|1" and "T1|收银员|修改类型|修改类型|1" stay the same. Casting the boolean to an integer would also work on some engines, but the cast rules differ more between engines than CASE does. The tests should show that behaviour is unchanged: the same expected text, now reached by a query that does not lean on SQLite's loose typing. The t_card_jl query gets long, so I split its string over two lines.